When the ini file's Remember FirstUse value gives no date (for example a negative number), startup shows error 292 and quits. Because the value is never fixed, every later start fails the same way, and the program cannot be opened again without editing the file by hand. A damaged origin day should be treated like other damaged options. The file should be kept aside, and the options reset while codes and passwords are kept, so that the program starts.

Right now load() computes the origin with boardOrigin from the FirstUse option and today's date. If origin.firstUse is not valid, it shows message 292 and returns false. Nothing changes the file, so the same value fails on every start. This is really a damaged option, not a one-off incident, and the project already has a path for damaged options. I reuse it. I show message 242, keep a copy with keepDamagedOptions using KeepBy::Copy, and show 957 with the kept path in native separators, but only if the copy worked. Then I call resetOptionsKeepingSecrets and, if the reset succeeds, recompute the origin from the rewritten file. The old check on 292 stays after this block as a fallback for a reset that fails or a FirstUse that is still invalid. That is why origin can no longer be const. I probably need DefaultIni.h for the reset.

The existing test that expected only 292 now has to expect the opposite. I'll write a file with FirstUse=-10101, Language=Fr, a company id and a pbkdf2 AccesPlanning value. The test should check that load succeeds, the messages are 242 then 957, and the .damaged file matches the original bytes. It should also check that FirstUse becomes today, the language is reset to 1000, and the password is kept.